The case archive's field knowledge is scattered. The record layout lives in the shared layouts collection. Each window that touches case fields then retypes the field names and their captions as loose strings. The find window and the spreadsheet export are two examples. This duplication lets captions and field names drift apart between screens. The case fields and the layout they belong to should be described once, in the cases module, and every consumer should draw on that single description. The on-disk format stays exactly as it is.

Today the find-cases window builds its field list by hand. Each entry is a control name, a caption such as "Oggetto pratica:" and a record field name such as "Oggetto". The export window lists twenty columns the same way, pairing a header text with a field name and a sheet width. Both take their layout from the layouts collection's TSchedaPratica, and so do the tests and benchmarks. I want one case-fields object, reached through CaseFields::get(). It owns the layout and exposes each field by member: Oggetto, Tipologia, Protocollo and so on. The find window and the export table then refer to f.Oggetto and the rest rather than restating strings. I could have added captions to the layouts collection instead. But the captions belong to the cases screens, not to the generic archive, so I keep them with the cases module. The export columns keep their widths as a separate designated field next to the shared field entry.

Every use of the old case layout has to move to CaseFields::get().layout(). That covers the find window, the stored-case test helper, the benchmark archive writer, the attachments test, the export test, the client-import test, the window-fit test, and this layouts test. The layouts test should pin down that the new layout is byte-identical to the old one: a 5075-byte record with 59 fields, "Urgente" at offset 1934 and "Doc32" at 3518. The attachment test should still find "File01" where it was. That proves existing archives stay readable.